The demo IM server does not answer the client's "QBIN" request, which asks where the avatar server is. Trying the client against the demo therefore leaves avatars without a server. The demo should name an avatar server on the loopback. That avatar server must accept only users who are really signed in to the demo IM server.

Today DemoServer answers only the packets in its handler table, and "QBIN" is not one of them, so the client never learns where avatars live. I give the server a configurable avatar port, zero by default so that tests which don't set it stay unchanged. I add an onQBin handler that replies "QBIN 127.0.0.1 <port>" only for a signed-in session with a port set. The demo main starts a separate DemoAvatarServer on a free port and passes its port in. I rule out hard-coding a port, since the IM server itself can take a chosen port and a fixed avatar port might be taken.

The avatar server also needs to know that a user is signed in. So I expose signInMatches(user, digest). It is true when some signed-in session of that user, compared case-insensitively, has a challenge whose demoSignInDigest with the account's password equals digest. An unknown user returns false. Tests should pin down four things: no QBIN reply before sign-in or when the port is 0, the reply's text, a match for the right digest, and a rejection for a wrong digest or a signed-out user.